Screens call SetText on their dynamic texts every frame, usually with the same string. We want setting an unchanged text to be cheap, but nothing visible may change. The same text must draw exactly the same glyph rectangles every frame, and GetText must return it unchanged. A changed text must still be checked for characters that have no glyph, with each new missing code logged once. Once the logged codes are forgotten, even an unchanged text must report its missing characters again. Tests should hold this in place so later speed work cannot break it quietly.

A text element that a screen refreshes every frame probably goes through the full layout and the missing-glyph check on every SetText call, even when the string has not changed. The existing test CharactersWithoutGlyphsAreLeftOutAndLoggedOnce already shows that characters without a glyph are left out of the draw and logged once per code. So the log itself does not grow with repeated calls. The wasted work is in walking the string again each time. Skipping that work for an identical string is the obvious saving, and I want to pin the behaviour that must survive before relying on it.

The risk in skipping work for an unchanged string is stale state. A changed text must be looked at again. Otherwise a new missing code, such as U+00E8 after U+00E9, would never be logged, and the draw count would stay wrong. A text set back and forth must draw its own glyphs each time: "a\u00e8" gives one draw, and "aa" afterwards gives two. The subtler case is the forgotten log. If the decision to recheck rests only on whether the string changed, then after theme::ForgetLoggedGlyphs the same "a\u00e8" would never be noted again. Any short cut therefore has to be tied to the logged set as well, perhaps through a generation count on it, and not to the string alone.

For the test, I reset the logged codes at the start so it does not depend on test order. I load a dynamic text element and set "a\u00e9aa", which should give three draws. I record the rectangles as plain float arrays so they compare exactly. Then, over three more frames, I set the same string and expect identical rectangles. GetText must return the string, and code 233 must be logged exactly once.

After that, the test changes the text to one with a new missing code and checks for one draw and one log line for 232. It sets "aa" and expects two draws. Finally it sets "a\u00e8" again, renders, forgets the logged codes and renders once more, expecting the 232 line twice in total. The test needs std::array and std::vector.